The page walk does more work than it needs to on the common path. Every page-table entry read reloads the page-recorder flag, applies the A20 mask and asks the display adapter whether it claims memory beyond the legacy hole, even though these almost never change. A freshly walked TLB entry also leaves its host page unknown, so the first access pays for a second lookup. I want the walk to be cheaper in the usual case of plain RAM with the gate open, while translations stay exactly as they are, including with A20 closed.

Today `ReadTableEntry` masks the address with `ApplyA20Mask`, then checks on every call that page tracking is off, that the four bytes lie inside `ram`, that the entry avoids 0xA0000–0xBFFFF, and that `video.ClaimsBeyondLegacyHole()` is false. Only then does it copy from RAM. Otherwise it calls `ReadPhysical32`. `WalkPages` always ends with `hostKnown = 0` and `host = nullptr`, so the host pointer for the frame is found later. These conditions are stable between flushes of the address caches. So I fold them into one cached `plainTables` bool, recomputed in `FlushAddressCaches`. It also requires `a20Enabled`, which lets the fast path index RAM with the raw address. The mask only matters on the bus path, so I apply it just there. The hole test becomes a single unsigned compare, `address - 0xA0000u >= 0x20000u`, which wraps for addresses below the hole.

With the same flag, `WalkPages` can set `host = ram.data() + frame` and `hostKnown = 1` when the whole 4 KiB frame is in RAM and outside the hole. Any other frame keeps the lazy lookup. The flag is only correct if every change to its inputs leads to a flush: the A20 gate, display windows beyond the hole, and turning page tracking on or off. I still need to check each of those paths. `FlushAddressCaches` is probably reached from `Reset` inside the constructor, before the machine is usable. So the constructor should run `Reset` with `machine` null and treat a null machine as not plain.

A test should pin the A20-closed case. A page table named above 1 MiB must be read at the folded address. Each gate state should translate a page the ring does not already hold, because a gate change keeps the ring, and the high table's frames should differ from the low ones in their low 20 bits.